The installation-writing code is not in the layout the project's formatter expects. A couple of `setValue` calls for the portal hosts run past the column limit. The file should pass the formatting check with no change in behaviour, so formatting diffs stop adding noise to real work.

In `writeInstallation`, the calls that set `Installation::kPortalHost` and `Installation::kTestPortalHost` each sit on one line, with the key and the `QStringLiteral` URL together. These lines are probably longer than the configured column limit, so the formatter flags them. The neighbouring `kHomePage`, `kSupportAddress` and `kMakerMailAccount` calls have shorter key/URL combinations and seem to fit, so I leave them as they are. The fix is to break the two long calls after the first argument and align the string literal under it, the way the formatter would. I won't shorten the URLs or pull them into named constants. That would touch values and structure for what is only a layout problem.

The keys, the strings and their order all stay exactly the same, so nothing written to the installation changes. Other files in the project probably need the same reformatting pass. What matters for checking is that the formatter reports no remaining differences for this file, and that a freshly written installation still holds the same portal and test-portal hosts as before.